When I click a virtual entry in the folder tree, such as a top-level item that is not a real folder, the file list keeps showing the previous folder, but the main window's commands stop knowing where they are. Dropping files, incremental rename and "add folder" then use bare names, and those resolve against the program's working folder, so files can be moved or folders created somewhere unexpected. As long as the list still shows a folder, every command should act on that folder. Nothing should ever land in the working folder.

Selecting the first top-level item of STV1 leaves form.Folder() empty, while form.ListedFolder() still returns the folder whose files are in SLV1. The commands reached through the main-window links probably take their folder from the tree side, through TreeFolder() on FilesHost() and on EditorHost(). An empty folder there turns every name into a relative path, and the operating system resolves it against the process's working folder. That is how a dropped c.png or a new folder "Made" could end up in whatever directory the program was started from. Incremental rename has the same gap: the entries it receives should be full paths in the listed folder, not bare names.

One option is to disable these commands whenever the tree points at nothing real. But the list still shows real files, and the user is acting on those, so the folder that matters is the one being listed. I want both hosts' TreeFolder() to report ListedFolder(), and dropped files and the add-folder dialog to build full paths from it. The other guards I'm putting in place are a second line of defence: the low-level move, copy, rename and remove helpers refuse relative paths, and dropping or transferring does nothing while the list shows no folder. They are not a substitute for giving the commands the right folder. The edge case is a listed folder that is also empty, for example after a relative start folder. There the correct result is that nothing happens and no message appears, which is what those other tests expect.

The test should set the working folder to a fresh temporary directory, so any leak of a bare name shows up as a file there. It first selects the virtual item and asserts that Folder() is empty while ListedFolder() is unchanged. It checks both hosts' TreeFolder(), drops a file from elsewhere, runs incremental rename on the two selected pictures and expects full paths, and drives the modal fDirAdd dialog with a zero-delay QTimer that fills NewFolder and accepts. The drop and add-folder steps should also assert that nothing appeared in the working folder.